A program start should never create catalog or quote files. It should open what is already there, and if a price version's tables are missing or unreadable, it should name the problem. Today nothing checks each built price version, so a broken catalog goes unreported until it is used.

The header I'm editing declares `newestBuiltVersion`. That function scans the directory for files whose upper-cased name starts with CABSTYLES and ends in .ADT, takes the version out of the name, and keeps only the best one. The demo set-up does the same thing separately: it runs its own `directory_iterator` loop to see whether any "CabStyles" file exists, and only prints "no sources" when none does. A check that opens every price version needs the full list, not just the newest one. So I'll factor the scan out into `builtVersions`, which returns all versions found, declare it here next to its sibling, and have `newestBuiltVersion` pick from that list. This means the CabStyles<V>.ADT naming rule lives in one place. The header also needs `<vector>`.

Edge cases: if the directory is missing or can't be opened, the result is an empty list. Matching ignores case. The "no sources" message keeps firing only when no catalog at all has been built. The new `checkCatalog` opens each version read-only with a port that collects messages and asks nothing. Tests should pin down that a start creates and changes no files and that a missing piece is named.